The weekly log sink prunes old log files every time it opens the current week's file, including when the program merely restarts within the same week and the file already exists. If ten files are present, one of them being this week's, a restart deletes the oldest even though no new file is created, so history shrinks for no reason. Pruning should happen only when a new weekly file is about to be created. Restarts within a week should delete nothing.

Today `WeeklyFileSink` calls `prune(name)` before every `fopen` of the period's file. `prune` collects the files that start with the prefix and a dot. When there are at least `k_max_log_files` of them, it sorts them by the date in the name and deletes the oldest until nine remain, skipping the name being opened. When this week's file already exists, it is one of the ten counted, so a restart deletes an older file and leaves nine, this week's included. That is one fewer than intended. The cleanup is tied to opening a file, not to creating one.

The fix is to check `std::filesystem::exists(folder_ / name, ec)` and call `prune()` only when the file is absent. Since the file being opened then never exists at prune time, it can never be among the listed names. The skip logic and the `opening` parameter can go, and the loop becomes a plain removal of the first `names.size() - (k_max_log_files - 1)` entries. If `exists` fails, it reports false and pruning runs. That seems acceptable, as it matches the old behaviour. The comments on the class, on the open path and on `prune` need updating to say pruning happens only before a new file is created.

A test should place ten files, this week's among them, and reopen: nothing is deleted. With ten older files and a new week, the oldest go so that nine remain, plus the newly opened one.